kay-pack can write, list, verify and extract launcher payloads, but it cannot produce a working launcher from an application directory. Users have to assemble one by hand. kay-pack should build a launcher for a directory, given the entry point and output path, so packaging is a single step.

Today the main function of kay-pack matches the first argument against a fixed set of command names, including list, verify and extract, and calls the matching run_* handler. Any other name ends in fail_usage with "unknown command". MAIN_HELP lists the same commands, one per line. Nothing turns a directory into a finished launcher. The payload tools exist, but the compile-and-attach step is left to the user. I'll add a build command with its own run_build handler, following the same pattern as the others: one strcmp branch before the fallback, and one help line. The help line should show the required --main RELPATH and -o OUT, and note that cmake is needed, since building the launcher binary depends on it.

The header comment also has to mention building. run_build itself needs writing and declaring wherever the other run_* handlers live, which I still need to check. It should probably also answer to `build --help` like the others. Tests should check that "build" dispatches and no longer fails as an unknown command. They should also cover missing --main or -o, a missing cmake, and a built launcher whose payload passes verify.